The emulated registry assumes that every process in a sandbox runs as the same account, and that no longer holds. Once elevated (root) and de-elevated processes share a sandbox, the current user's hive that root creates belongs to root, so the user's own processes cannot write it. HKLM has a related problem. Any process can write it, and merely reading through HKEY_CLASSES_ROOT creates the machine hive. The registry should behave as it does on Windows. Only elevated processes may write or open HKLM for writing, and others get access denied. A read of something that does not exist should answer "not found" and create nothing. One user's HKCU should work for both elevated and de-elevated processes.

Today `HiveFile` puts every HKCU hive in the shared registry folder as `HKCU-<name>.db`, falling back to "default" when the name is not a safe path element. `Store` always creates the folder and opens the database, so any access, even a query against a missing key, brings a hive into existence. `Locate` for HKEY_CLASSES_ROOT is worse. When the user's Software\Classes doesn't hold the key, it opens an IMMEDIATE transaction on HKLM and inserts Software and Classes, so every read through HKCR writes the machine hive. Nothing checks elevation on the way into HKLM.

The cause is ownership. The sandbox's Windows user is now a property of the sandbox, with a host uid and gid, and not of whoever happens to run. When a root process first touches HKCU, the file and SQLite's journal files come out root-owned, and the de-elevated user's processes cannot write them. For HKLM the same mechanism is what I want. An elevated process creates the hive, and a non-elevated reader must still open it in WAL mode. Such a reader may not be able to create the journal files beside it, so the hive keeps them after the last connection closes. I set SQLITE_FCNTL_PERSIST_WAL in the store right after the schema is ensured.

For HKCU, each user gets a folder of its own at `registry/users/<name>/HKCU.db`. I create the file with `open` before SQLite ever sees it, and hand both the folder and the file to the sandbox user through `GiveToSandboxUser`. SQLite probably takes the owner of the database for the journal files it makes when running as root, so they end up the user's as well. `CurrentUserName` now comes from the sandbox-user module and always yields a safe element, so the "default" fallback goes away. I considered leaving the hive in the shared folder and chown'ing afterwards. Files created at open time would still race, and a per-user folder lets the user's processes create journal files there.

Read paths must not create anything, so `Store` gets a `create` flag and returns a null pointer when the file is absent. `Locate` stops writing. It resolves the classes key if the hive exists and otherwise leaves `base` empty. The creation of Software\Classes moves into a separate helper that `Begin` calls only for writes. `Begin` classifies create, set, delete_value and delete_key as writes. It refuses them on the machine hive when `IsElevated()` is false, and it reports a missing store or classes key as kErrorFileNotFound, or kErrorNoMoreItems for "enum". The elevation check comes after fault injection, so injected faults keep priority. `RegOpenKeyExW` must also reject an HKLM open whose REGSAM asks for write rights. That covers KEY_SET_VALUE and KEY_CREATE_SUB_KEY plus the DELETE, WRITE_DAC and WRITE_OWNER bits, which I spell as raw values.

One consequence needs checking. A non-elevated create under HKCR for a key the user's classes don't hold resolves to the machine hive, so it is now refused. I should confirm `IsElevated` treats a child marked with the limited-token variable as non-elevated even when it runs as root, and that the other registry entry points all go through `Begin`.

Tests should pin these behaviours down. A non-elevated set, create or delete on HKLM returns access denied, and so does a write-access open. An enum of a hive nobody wrote returns no more items, and a query returns not found, with no file created. Reading through HKCR does not create HKLM\Software\Classes, while an elevated create does. The HKCU file lands in the per-user folder, and under root it is owned by the sandbox user's uid and gid.